When VelaLive is started from a browser link, or from any working directory other than its install folder, a forced update looks for the installer in the current directory rather than next to the program. The update then fails to start. The update check and the installer should both use the folder the executable lives in. The startup sequence in main should also be testable as one unit.

Today handOverToInstaller builds the installer path from QDir::currentPath(), and main calls checkForUpdate() with no folder. Both depend on the process's working directory. When the OS launches us through the velalive:// URL handler, that directory is probably not the install folder, so update.exe is not found. The function then only logs "the installer could not be started" before it calls _exit(0). The program path already reaches Startup's constructor, so I derive the folder once there, with QFileInfo(programPath).absolutePath(), and keep it in a new member. I pass that member both to checkForUpdate and to runElevated, both as the executable's location and as its working folder. The checkForUpdate signature in updateWidget needs to accept the folder; that file still needs a look.

I also move the refuse, update, login sequence from main into a Startup::signIn method that reports the exit code. It sets the exit code to -1 on refusal and 0 otherwise, so main shrinks and the order can be tested. A test should pin down that the program folder comes from the program path and not from the working directory. It should also check that a refused start shows the warning and yields -1, and that a non-login URL yields null with code 0.